When the code database is turned on and the engine database file exists, the screen opens it to caption the module and look up code descriptions. If the file next to it that holds the database's rollback journal ("-journal") or write-ahead log ("-wal") is a named pipe and not a regular file, loading must not block on it, open it, or change it. The screen should treat the database as unloadable, showing the "*CANNOT LOAD LIBRARY OF CODES DATABASE *" caption and "NO DESCRIPTION" for codes, as it does when the file is missing. The pipe must stay where it is, unchanged.

Today the code database choice test covers two cases. One is a present engine database, which Engine2 shares, where the caption comes from CodeDbName and the description from the database. The other is a missing file, which gives the cannot-load caption and "NO DESCRIPTION". Nothing covers a database whose companion files are odd. When the database engine opens a file it probably looks for a journal or write-ahead log beside it and may open them. If either one is a FIFO, that open can block with no writer, or read from whatever writes to it. For a diagnostic screen that means a hang, or trusting contents from a source that is not a database.

What I want is for the loader to check the "-journal" and "-wal" paths before it hands the database to the engine. If either exists and is not a regular file, it refuses to load. I prefer checking the node type without opening it, like an lstat, over opening with a non-blocking flag and giving up afterwards. Opening a FIFO at all is visible to the other end, and I want the pipe left exactly as it was. A check after open is too late. Leaving it to the database engine's own settings is also too late, because any open already risks the block. A missing sidecar is normal and must still load, so the three existing rows keep passing. The check should cover both suffixes, since either can be present depending on journal mode.

The loader change itself belongs in the code database opening path. I still need to look at where the screen calls it, so that a refusal flows into the same cannot-load caption and empty descriptions as a missing file. The test relies on helpers in twtest: MakeBadFile to create the pipe, PipeGuard to hold the far end, and NodeIdentity. I need to confirm they exist with those meanings.

The test gains a "pipe" column and two rows, "-journal" and "-wal". Both have the database present, expect the cannot-load caption and "NO DESCRIPTION", and also pin down that the second code row still reads "NO DESCRIPTION". The PipeGuard is never waited on. It only reports afterwards whether a reader was freed, which would mean the code opened the pipe. The test also asserts that the node's identity still starts with "type 10000", so the FIFO was neither replaced nor removed. I hold the guard in a std::optional so rows without a pipe skip it.